Errors in conditional directives (`if, `else, `endif) currently end the run at the first one and name only a file and line. Authors therefore fix one mistake per run, and an unclosed `if at the end of the file gives no hint of which directive opened the excluded region. When the GNU message format is in use, the tokenizer should instead point at the offending token, report the problem and keep going. A broken `if condition should count as false, and a stray token after a directive should be ignored. An `if/`endif mismatch at end of input should carry a note showing the unclosed directive. Later duplicate-definition messages also need the declaration lines available so they can show where a name was first defined.

Right now every directive problem goes through fail_directive. It calls fail_at with the location of the look-ahead line m_next_line and never returns. condition_holds, check_nothing_after and the end-of-input check in scan_to_next_line all rely on that. Because fail_directive is [[noreturn]], none of them has any path for going on after an error. The message also carries only file and line, and nothing to underline. The parser side is moving to report_error with a SEQ_MESSAGE built on a SEQ_SOURCE_SPOT. The tokenizer has to supply those spots, both for directives and for ordinary statement tokens.

I replace fail_directive with directive_spot(line, token). It builds a spot on the look-ahead line from the token's offset within that line. check_nothing_after then reports the stray token and returns, so the directive is kept as if the extra token were a comment. condition_holds gets the keyword too. When the condition is missing, the spot is placed just past the keyword with zero length. Then position is reset to just after the keyword, so that check_nothing_after sees any comment that was there as a comment and does not complain a second time. The function returns false, so the region is left out, the way gcc treats a broken #if. When the condition is not an unsigned integer, I attach add_number_notes against m_program.m_macros so that a misspelt parameter gets a hint, and I also return false. This needs the hints header.

The end-of-input mismatch is the awkward part. Line views from the reader do not outlive the next read, so by EOF the directive that opened the excluded region is gone. I copy that line into a local std::string, but only when gnu_diagnostics() is on, so the plain format pays nothing. I rebuild the spot against the copy by taking the same offset inside it. A small lambda, region_opened, sets skip_depth to 1 and records the opener. Both the false-`if case and the `else case call it. Nested `if lines inside an excluded region only raise the depth, so the opener stays the outermost one. The note's text is taken from the copied span, for example "this `else is not closed by an `endif". The error spot itself has no text, only the file and the line index m_next_line.

For statements I add spot(token), with a check that the token lies inside m_cur_text. I also add spot_after for a missing operand, end_spot for the end of input, and line_token(index) so that a caller like parse_instruction_signals can point after the statement's second token even once the cursor has moved past it. For duplicate definitions, keep_for_notes keeps declaration lines under the GNU format. find_kept_statement then scans m_kept_lines for the first line whose leading token is the keyword and whose token at the given index is the name. The constructor calls register_source(name), probably so notes can find the source by its file name.

Elsewhere, the parser stops calling fail_here and skips failed statements. I should also confirm that the plain format still stops at the first error. The header comment says it does, so report_error presumably handles that.

Tests should cover these cases. A missing condition, with a trailing comment and with none. A non-numeric condition near a macro name. Trailing junk after `else. An unclosed `if or `else at EOF, checking the note text and column. A run in which two directive errors are both reported under the GNU format, but only the first under the plain format.